The catalogue command reads a whole JSON Lines input into a list of rows before it builds any page, while the build now takes rows one at a time. JSON Lines input should be read row by row on demand, like CSV, and report progress through the file.

Today ReadCatalogueJsonLines decodes the bytes, splits them into lines with SplitLines, skips blank lines (spaces and tabs only), and gives each other line a row with its line number before returning the vector. BuildCatalogue now takes a CatalogueRowReader, and the CSV side gets a streaming CatalogueCsvReader. JSON Lines needs the same interface: Next, Rewind and Progress. I will keep the decoded text in the reader and walk it with an offset, since the bytes may not be UTF-8 and must be converted. I could keep the vector and wrap it in a reader, but that still parses every row up front.

The line splitting must match what SplitLines did, so numbers in "line N" messages stay the same. A line ends at CR LF, at LF or at a lone CR. CR LF has to count as one break, and blank lines still advance the count. Rewind resets the offset and the line count. Progress is the offset as a share of the text and is 1.0 for empty text. ReadCatalogueJsonLines stays as a loop over the reader, and RunCatalogueCommand picks a reader by file type. Tests should check line numbers with mixed line endings, that a blank last line is skipped, that Rewind gives the same rows again, and that Progress reaches 1.